Opening the lookup drop-down on TMyDBXEdit is slow when the lookup table is large. Filtering the table against the typed text does more work per cell than it needs to, and the delay shows on every keystroke. The drop-down should open and filter noticeably faster, with exactly the same matching and exact-match results as today.

In DropDown, the loop goes over every record in the lookup table and checks up to three key columns (name, code, assist). For each cell it calls valueAt(pos, k).toString(), which makes a fresh QString, and then QString::contains with Qt::CaseInsensitive. That search sets up its work from the typed text again on every call, so a large table pays for that setup thousands of times. The typed text never changes inside the loop, so a single QStringMatcher built from typed with case-insensitive matching can be created once, before the loop, and reused through indexIn.

I also want to skip the string copy when the cell already holds a QString. I check the variant's metaType id and read its constData in place, and only call toString into a local when the type is something else. A cell shorter than typed can't match, so a size check cuts those out before the search. The empty-typed case is unchanged because matches already starts true and the key loop is probably skipped. A test should cover case-insensitive substring hits, exact-length matches setting isExact, non-string columns such as numeric codes, and short cells being rejected.